Design targets (a surface composition and a case depth, each NaN when not asked for) are built field by field in the Python `design` binding, separately from the test helper. Sampling also reports non-finite compositions as a separate outcome that every caller must handle. Both should have one path.

Today the `design` binding fills a `DesignTargets` by hand: it sets `longest`, turns a NaN surface or depth into an off flag, and copies `at`. The test helpers hold their own `designTargets` builder with a default `at` of 0.0035. Two copies of the NaN-means-none rule can drift apart. I will move the builder next to `DesignTargets` in the engine header, with `longest` as an optional last argument, and have the binding call it. The header then needs `<cmath>`. Without the default for `at`, test callers pass 0.0035 themselves, and the closest-run test passes `longest` directly instead of patching it afterwards.

For sampling, `SampleRun::NotFinite` goes away. The `Fault` comment will say a plan or run failure, so non-finite results probably arrive as faults. I still need to confirm that the run itself raises that fault. After that, the binding's extra throw and the CLI's case for it have nothing to report. A test should check that a non-finite run still fails with a message.